When a transcription job is being polled and the service answers 429 without a Retry-After header, the poll fails at once. Soniox reports "soniox: unexpected status 429", and Gladia reports that it is limiting requests. A throttle is not a failed job. The poll should wait it out, doubling each pause from the poll interval up to the longest pause, and keep polling within the job's time limit. A Retry-After that asks for less than the current poll interval should still wait the interval. If the limit runs out while throttled, the error should say the service was still limiting requests.

Today the vendors' own poll cases in these tests treat a bare 429 as terminal. Soniox expects "soniox: unexpected status 429" after one poll, and Gladia expects its "limiting requests" message. Only a 429 that carries Retry-After is honoured, and even then only as far as the job's limit allows. A bare 429 from a busy service therefore kills a job that would have finished. I want the poll loop to treat any 429 as throttling. The engine side, including Soniox's Do/Exchange path and the shared poll logic, needs a look to make sure the 429 reaches the poller instead of becoming an error in Answer.

The pause rule I want has two parts. Without Retry-After, the first pause is the poll interval and each later pause doubles the last, capped at job_limits.longest_pause. A normal answer in between resets this. With Retry-After, the pause is what the service asks, but never less than the current poll interval, so a "0" does not cause rapid re-polling. I choose doubling over simply reusing the growing poll wait because a throttle asks for backing off. The existing 1.5× growth would hit a struggling service too often. I choose the interval as the floor over honouring zero for the same reason.

The tests need to pin the exact sleeps. In a Soniox test, five bare 429s with longest_pause at 10s should give 1s, 2s, 4s, 8s, 10s. A processing answer then waits 1s. A Retry-After of 0 then waits 1500ms, the grown poll interval, and a Retry-After of 3 waits 3s. For the limit, two common cases run with their own small poll interval. The first has 429s until a 300 ms limit with a 5 ms interval; the pauses of 5, 10, 20, 40, 80 and 160 ms allow at most six polls, where non-growing pauses would poll about sixty times. The second has a Retry-After of 0 with a 100 ms interval under a 450 ms limit, which allows at most five polls. Since exact counts would be timing-sensitive, these cases check an upper bound.

To support this, the shared Throttled helper must take an optional Retry-After. PollCase gains a per-case poll interval and a most-polls bound. Each vendor's limit test must apply the interval and check the bound: Soniox sets poll_start and poll_max per case, and Gladia and Speechmatics set settings.poll. The old "429 without Retry-After" failure cases go away in favour of a common case where throttles are waited out and the lines arrive after five polls.